Two problems in the GDI+ drawing path. First, a larger fade darkens the image instead of washing it out toward the paper colour, so fade works backwards next to brightness and contrast. Second, when a pixel buffer cannot be allocated, the drawing quietly shows nothing and still reports success, which hides the real failure. Fade should lighten the image as it grows. Running out of memory should make the drawing fail visibly. An impossible or empty size should still just produce nothing.

`AttributesFor` builds the image attributes from brightness, contrast and fade. It copies the adjustment's colour matrix, then passes `adjustment.gamma` straight to `GdipSetImageAttributesGamma`. GDI+ raises each channel to that power. With channels in 0..1, a larger exponent pulls values toward black, so a gamma that grows with fade darkens the picture. That is the opposite of a fade. The fix is to pass the reciprocal. I plan to put that in a small helper, `raster::GammaExponent`, next to the rest of the colour logic in the view colours header, rather than inverting inline. That keeps the adjustment value meaning the same thing wherever else it is read, and the exponent rule sits with the other view colour rules. The helper probably also needs to guard a zero or unset gamma so the reciprocal stays finite.

`NewDescriptor` currently uses nothrow `new` for both the descriptor and its pixel buffer, and returns null when either fails. Its callers treat null the same way for a zero size, a size over 0x7FFFFFFF and an allocation failure, so memory exhaustion looks like "nothing to draw". I keep the null return for empty or oversized requests, since no image level has such a size. For the allocations I switch to `make_unique` and plain throwing `new`, so `bad_alloc` propagates. I still need to check that each caller lets the exception reach a point that reports the drawing as failed, and that it does not escape into the host. The view-picture code drops a picture whose drawing failed, which fits this.

For tests, a uniform mid-grey picture drawn in a frame with increasing fade should read back lighter each time. Brightness and contrast should read back as they did before. A tiny or empty size should still draw nothing without an error.